The config checker copies text from outside the config as-is: a calibration library's refusal reason and a section's name. A newline or terminal escape in either can split one finding across lines or recolour the terminal. Each finding should stay on one readable line, with control characters shown escaped. An empty library name should be reported plainly as an empty name.

A finding can quote text the checker does not control. Calibration libraries return refusal reasons from their calib_check, and section names come straight from the bracket line. As far as I can tell, both go into the report unfiltered. So a reason holding a newline, or a section name holding ESC[31m, would break the one-finding-per-line shape that tools and readers rely on, or recolour the terminal. I want one escaping step applied wherever outside text enters a message. Each control character becomes \x plus two lowercase hex digits, and printable text stays untouched, so "[31mred" remains readable after \x1b. Patching each message site on its own would leave gaps. A quoted empty library name, calibration "", is a separate case: it should say that the line names no library, not try to load "".

The test should pin the exact report across three findings. The first is a refusal reason carrying \x0a and \x1b. The second is a port clash that quotes the escaped section name. The third is the empty library name. Each keeps its file:line prefix. The testcalib library probably needs a "refuse" mode that returns such a reason, and I still need to check that.